Our test fixtures use section headers and key names such as "[Engine]", "[Render.SystemSettings]", "[SystemSettings]" and "Paths=" that look like they come from a real product's configuration files. The tests should use neutral, invented names instead, so they don't suggest a tie to any specific product. Every test should keep checking exactly what it checks now.

In this file the reading test feeds a block that begins with an "[Engine]" header and expects the rewritten text to keep that header untouched while "bloom=True" becomes "Bloom=TRUE". The writing test sets the text to "[Engine]" and expects "Bloom=FALSE" to be appended after it. In both, the header is only a line that has to pass through unchanged. Its wording plays no part in how switches are found or rewritten, so I can replace it with "[Visual]" without changing what either test proves. Neither test should need new assertions: they still check that the header survives, that the check box reflects the stored value, and that a missing key gets added at the end.

The same fixtures appear in the accessibility, text pane and name–value store tests, so I rename them consistently across all of those. I pick replacements of the same length: "[Visual]" for "[Engine]", "[Picture.QualityLevels]" for "[Render.SystemSettings]", "[PictureOptions]" for "[SystemSettings]", and "Shelf=" for "Paths=". This matters because the accessibility tests hard-code character offsets and counts, such as 29 characters in total, "Bloom" at 9 to 14, and a line boundary at 0 to 9. Equal lengths keep every one of those numbers valid, and no test logic has to change.